The full-screen animation window has no pinned-down behaviour for being resized so low that the court picture no longer fits. It should then tell the user once, with a critical message reading "Can't create render surface.", and close itself, leaving the main window's animation where it was. It should not keep drawing into a surface that is too small or pile up repeated errors. This matters because users can resize or snap the window, and a failed render surface should end cleanly, not leave a broken or dangling window. A test should lock this in.

The test suite already opens the full-screen window through the main window, where mnuViewFullScreenAnimation_Click creates a frmMainFullScreen with the shared animation, canvas and services, sets WA_DeleteOnClose and calls Form_Load. Nearby tests pin down how a click on the window or its toolbar asks to exit, and how closing the main window closes the full-screen one. Nothing yet pins what happens when the window shrinks below the height the picture needs. I still need to check the resize handling in the full-screen form to see whether it reports and closes today, or whether that path has to be added.

The behaviour I want is simple. After a resize to 1024 by 120, which is far too low for the picture, exactly one message goes through the services object. Its text is "Can't create render surface." and its icon is MsgIcon::Critical. The window then closes. Routing the message through services, rather than showing a dialog directly, keeps it visible to the fake services in tests. Closing rather than clamping the size keeps the window honest about not being able to draw.

Deletion is the subtle part. Because of WA_DeleteOnClose, the window is removed by a deferred delete, not right away. So the test holds it in a QPointer, runs processEvents, and then runs sendPostedEvents with DeferredDelete before expecting the pointer to be null. Asserting exactly one message right after the resize also guards against the resize itself reporting the error more than once. I also check that the main window's model still has seqCurr at 1, so a failed surface neither advances nor resets playback. The main window probably has to cope with its m_fullScreen pointer going away through this path. That pointer's type and how it is cleared still need a look.

While I am in the file, a formatter pass reflows a few spots: the trailing comments in the brand-word layout test and the button-name list in the playback test. The same pass touches the toolbar builder and the call in the main window that constructs the full-screen window. These are layout-only changes, and I'll keep them separate in my head from the behavioural test.